On Windows, creating toolchain wrappers relies on a separate forwarding program, kestrelwork-forward.exe, sitting next to the running program, and each wrapper is a copy of that file. If the forwarder is missing from the install, or the program is run from somewhere else, every wrapper fails to be created with a bare copy error. The wrappers should be created from the running program alone, with no companion file to ship or to lose. A wrapper should also never be left half-written in the wrappers folder, the same guarantee its target file already has.

Today WriteToolchainWrappers first writes each wrapper's ".target" file through WriteTarget, which writes to a ".part" file and then moves it into place. It then copies the forwarder with CopyFileA into the wrapper's program path. Forwarder() finds that forwarder by taking the running module's path from GetModuleFileNameA and looking beside it for kestrelwork-forward.exe. If that call fails or fills the whole buffer, it falls back to the bare name, which resolves against the current directory. So the whole feature depends on an extra file being laid out correctly next to the executable, and the fallback can quietly pick up whatever is in the working directory.

My fix is to carry the forwarder's bytes inside this program and write them out directly. That removes the lookup, the fixed MAX_PATH buffer and the fallback. I will assume a ForwarderProgram() accessor in platform/windows that returns the embedded image. Its exact return type still needs checking, but it should convert to a std::string_view. I could keep CopyFileA and instead make the forwarder's location configurable or search more places, but that still leaves a file that can go missing or get out of step with the program. Embedding ties the forwarder's version to the program that writes the wrappers.

Once the executable is just bytes, WriteTarget has nothing target-specific left in it. I will turn it into WriteWhole(file, bytes), which writes with out.write on the size so that embedded NUL bytes in the image are kept. Writing through operator<< would also keep them for a std::string_view, but not for a bare const char*. Both the target and the program then go through the same ".part" and rename path, so a wrapper is never left partly written, which CopyFileA gave no promise of. The order stays the same: target first, then program, so a wrapper never starts without a target beside it. The error text from the failure path has to stay readable. I will drop the local SystemText and use a shared SystemErrorText, presumably in platform/core/TextFile.h, passing the DWORD cast to int. Its wording may differ slightly from the old trimmed FormatMessage text, which needs a look.

Elsewhere in the project, the build must produce the forwarder first and embed it in this program, and the install step should stop shipping kestrelwork-forward.exe separately. Any code or docs that mention that file need updating. One edge case is a wrapper whose program file is still running during a rewrite. The rename-over step's behaviour there comes from the unchanged rename code, and I am not altering that. Another is a leftover ".part" from an earlier failed run. Opening it with trunc overwrites it, so that case is covered.

A test should create wrappers into a temporary folder with no forwarder anywhere near the test executable. It should then check that each program file's bytes equal ForwarderProgram() exactly, including the length, so a write that stops at a NUL byte would be caught. It should check that each ".target" holds the real program's path, and that no ".part" files are left behind. Writing a second time over existing wrappers should also succeed.